Whether disclaimers are stripped from a WHOIS answer depends on a process-wide global. Tests have to set and restore it, and concurrent lookups or the analyse command can see a setting that does not belong to them. The same answer should always clean the same way, given only what the caller asks for.

Today CleanAnswer(record) always fixes line ends and removes the advertising sentence, then calls StripDisclaimers. StripDisclaimers returns early unless g_bStripOutput is set. Because of that hidden dependency, this test file wraps each call in a CStripSetting guard, and other places assign the global directly: the benchmark helper, the analyse command, and the options-dialog test teardown that resets it to true. I will pass the choice explicitly instead. The header gets a small enum so call sites read as Strip::Yes or Strip::No rather than a bare bool. CleanAnswer then decides whether to call StripDisclaimers, and StripDisclaimers no longer checks anything. I prefer this to keeping the global and tightening the scoped guard, because the guard still leaves one shared value for every worker.

Every caller has to change. The lookup job has to capture the strip value when it is constructed so that a worker never reads shared state. The scheduler probably needs a getter, GetStripOutput, for the dialog test to check. The analyse command derives the value from its --no-strip option. In this file, Cleaned maps its bool onto the enum and the includes for the guard and the global go away. The existing expectations should hold unchanged: with stripping on, the disclaimers are removed; with it off, only the line-end and advertisement cleanup applies.